Messages about failed file operations in the port list get their system error text in a different way from the other programs. The same errno can read differently between tools. I want every program to word these reasons the same way, in the user's locale.

Today FileError in the port list builds its message as "Ошибка: " plus the path plus the reason. It gets the reason by decoding std::strerror(error) with QString::fromLocal8Bit, and that is the only use of <cstring> here. Other places do the same job in their own ways. quelm's file_error repeats the same strerror call, and balvik goes through an ErrnoText helper. So each program keeps its own copy of the errno-to-text conversion, and they can drift apart. Fixing one, for example how the locale's bytes are decoded or whether strerror is called at all, does nothing for the others.

Instead of patching this copy, I'll route it through one shared qtui function that returns the errno text in the user's locale, the same one the balvik and quelm callers switch to. FileError keeps its signature and prefix, and only the reason part changes source. That lets the <cstring> include go. A test should pin down that FileError for a known errno such as ENOENT gives "Ошибка: <path>: " followed by exactly what the shared function returns, so all the programs agree.